The benchmarks for the channel editor each carry their own copies of the same setup code. That code writes the database settings file from the KORVANE_DB_* environment variables, empties and refills a DVB source with thousands of channels, and silences the editor's trace output on standard output while a figure is taken. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the others. I want that setup written once and shared by the benchmarks, with the figures they report unchanged.

This benchmark times two things. The first is the channel editor opening on a source of 10,000 channels. The second is one letter typed into "Filter channels". Before it measures anything, it does three kinds of setup itself. It writes a mysql.txt into a QTemporaryDir, setting DBHostName to localhost and filling DBName, DBUserName and DBPassword from the environment. It runs fillSource, which deletes from channel_dvb, channel, cardinput, capturecard and videosource, adds one videosource, one capturecard and one cardinput, and then inserts the channel and channel_dvb rows in batches of 1000 inside one transaction. It also defines a QuietStdout guard that redirects descriptor 1 to /dev/null with dup/dup2 and restores it afterwards. The import benchmark beside it holds near-copies of exec, fillSource and QuietStdout.

The copies have already drifted. This file's exec cuts the failing SQL to 80 characters in its fatal message, while the import benchmark prints all of it. The import benchmark's fill uses batches of 500, callsigns 'E…' instead of 'C…', and channel_dvb rows that also carry bandwidth and modulation, with frequencies that vary by chanid. The fixture is the same idea written twice, and nothing keeps the two versions in step.

I'll move the shared parts into one support header under a bench namespace. WriteSettings takes the temporary directory and returns the config path. Exec is the checked query. FillDigitalSource takes the connection, the source id and a channel count. QuietStdout is the output guard. This benchmark then reduces to calls with SourceId and Channels. A base class or test fixture would be the other obvious choice, but these are plain main() programs, so free functions and one RAII class fit them better. The includes for QFile, QSqlError, QSqlQuery, fcntl.h and unistd.h go with the code that used them, and cstdio stays because the timing output still uses it.

The main edge case is the row shape. The import benchmark's figures may depend on its existing channels having bandwidth, modulation and spread frequencies, for example when it matches scanned services against existing channels. So the shared fill has to produce rows that still serve that benchmark, or it has to take the shape as a parameter. I still need to check which fields that comparison actually reads. For this benchmark, the editor lists and filters channels mostly by number and name, so a richer channel_dvb row should not change what it times. The callsign prefix and the batch size only affect the fill, which runs before the clock starts.

Other call sites change too. The import benchmark's dropImported switches to bench::Exec, and its own fill and QuietStdout go away in favour of the shared ones. The bench build has to compile the support code once and link it into each benchmark, so the build files need a look. For the shared Exec's message, I'll keep the shortened SQL, because multi-row inserts of hundreds of values make the full text unreadable anyway. A formatting pass also reflows one line in a windows test's setup; that is cosmetic only.

There is no unit test for the benchmarks. What I'll check through bench/run is this: each benchmark still builds and runs against the private server, the source ends up with exactly Channels rows in channel and channel_dvb, the shown count the filter benchmark reports matches what it did before, and nothing from the editor's traces leaks into the figures. The normal output must also come back after each guarded repeat.